The mixer's service interface mixes two different jobs. It covers what the mixer window shows, but it also forwards channel work: controller values, scaling, sliders, switches and the master fade-out. Its operations still carry form-event names like frmIndic_Load and cmdChords_Click. The arrangement code also reaches into individual mixer controls to measure and move them. I want the window-facing interface to cover only display and dialogs, with plain descriptive names. Channel operations should be reached through the channel mixer, and the arrangement should exchange sizes and placements with the mixer. That keeps the fakes small and the responsibilities clear.

MixerWindow today implements MixerServices by passing nearly everything through to frmIndic. That includes StoreControllerValue, ResetChannelControllers, ResetControllerTable, enablePicMidi, setChannelSlider and setChannelVolume. It also covers the master sliders through sliMCValue and setSliMCValue, and the switches through cmdMelody_Click, cmdChorus_Click and cmdOn_Click. It even includes the fade-out: FadeOut, CancelFadeOut and FadingOut. ScaleValue is a member that only calls the free ::ScaleValue. Because the fade-out lives in the window, frmIndic is built with the player's timers and the engine's clock. None of this is really the window's business. The channels, controller values, masters and fade-out belong to the channel mixer, and callers should reach them there.

First, I trim MixerWindow and MixerServices down to what the window shows and the dialogs it opens. frmIndic no longer needs timers or clock. MixerWindow still takes them, but only for the SongBookCollector, and the constructor comment should say that now. The event-style names get descriptive ones: loadMixer, toggleChordWindow, showSoundPad, showBankDialog and printSongBook. Each body stays a thin forward as before. The callers in the core, the player and the lyrics, and probably other code too, need those renames. Any caller of the dropped channel methods needs a look so it goes through the channel mixer's services instead. I expect setChannelButtonColour, setChannelVolume and the sliMC accessors to end up on that side.

Second, song parameters. The separate setters that the library's ApplySongParams drove from outside are replaced by a single ApplySongParams(song, vocalist) on the mixer. It builds a SongParams over m_channels and hands *this as the view. MixerWindow inherits SongParamsView privately, so the view methods, such as setMelodyToolTip and setProgramLabel, stay out of the public surface. The settings come from SongParamsSettings::of(m_player) at the moment of the call, so I store settings.player as m_player. Program names come from coreState().ProgramNames, which needs the CoreState include.

Third, the arrangement. Handing out individual widgets lets any caller resize anything. Instead, controlSizes reports the master slider's left edge and the widths of melody, chords and chorus. It also reports an indicator row height, taken as the std::max of the melody, chords, chorus and panic heights, which needs algorithm. placeControls takes a MixerControlPlacement whose optional fields are applied only when set, so an unset field leaves that control as it is. Channel strips get the width only if one is given. Their visibility is always applied, to all strips and to the output strip, and the output strip is brought to the front. I prefer this to a setter per control because the fake can simply record each placement and tests can compare it.

The master items 5 to 7 need care with ordering. For every item marked false I hide the captions in m_lblMast first, then the sliders in m_sliMC. Items marked true are shown from 7 down to 5, caption and slider together. Items left unset are not touched at all, so the check has to tell "unset" apart from "false". The index into masterVisible is item minus 5.

Tests should cover a few things. The arrangement should produce the expected placements, which FakeMixer now keeps as a list. A placement with no fields set should still apply strip visibility and bring the output strip to the front, and nothing else. The row height should follow the tallest of the four controls. The fake's log entries change with the renames, for example to "toggleChordWindow", and its fade-out stub goes away along with the per-control MemoryWindows.